Today the program only starts a console application that prints each drive's mapping, type, file system, cluster size and space, then quits. There is no window. Users need the real main window and its full life cycle. It should restore its placement and settings, scan the drives configured for auto-scan plus any drives or folders named on the command line, accept folders dropped onto it, and show menu hints in the status bar. It should offer the add-on tools listed beside the program, and save its placement and settings when it closes.

The present entry point builds a QCoreApplication and, for every entry in platform::DriveMap(), prints a root such as "C:\" with its host root, a drive-type name, the file system name (or "-"), the cluster size from GetDiskFreeSpace, and the total and free bytes from GetDiskFreeSpaceEx. It was a stopgap until the main window existed. Now the window's own life belongs in this file: construction, first showing, start-up work, command line, drops, hints, add-on tools and shutdown. The program's entry function then probably has to live elsewhere, and the shared declarations go into app/main.h.

I construct TMainForm by setting the global MainForm and running FormCreate inside a try block. If anything throws, for example ReadAddonTools on a malformed ADDONS.INI line, I record creationFailed_ and report a fatal error. I don't let the exception escape. The destructor checks that flag so it never saves placement or settings from a half-built window. Teardown order matters. The scan host and the drive-retry question are cleared first so the scanner cannot call into a dying window. The view drops its model before the model is deleted, the window stops listening to the tree, and the scanned-drive list is emptied so it keeps no nodes. Saving the placement and subfolder settings sits in its own try, so SaveSettings still runs if that part fails.

The start-up work keys off the first activation. Offscreen or without a window manager, though, a window is never activated. So showEvent also posts FirstActivation once, and the firstActivation_ flag ensures only one of the two paths does the work. FirstActivation selects the program's drive, restores the window state and shows the old-version notice when the date is more than three years past ReleaseDate. It then queues WMStartup so the scans begin after the window has painted. WMStartup shows the introductory letter once, scans each auto-scan letter and stops early on engine::StopRequested. It then works through the command line and offers the drive dialog if nothing is in the tree.

On the command line, a first argument beginning with "/R" means a report request. I leave that alone for now. Other arguments are taken as program paths when their second character is a colon, and otherwise converted from host paths; empty results are skipped. A drive root starts a drive scan and anything else opens that folder. Dropped files are treated as host paths too, but only the first one is opened, after the window is raised.

Status tips arrive as QStatusTipEvent. I show them across the whole status bar by hiding the second field, and restore the two-field layout and current path when the tip is empty or just ":". Add-on tools become menu items tagged by index, and each item runs its command in the current folder from the command's own folder. The separator LT1 is hidden when there are no tools. The subfolders page's display type, top-X count, size threshold, unit and sort code are read back with range checks, and each falls back to its default when the stored value is out of range.

Tests should pin down several things. An out-of-range stored subfolder setting must fall back to its default. A top-X text that is not a number must save as 10. The start-up work must run exactly once even when both showing and activation fire. A window whose creation failed must not write settings. Command-line handling needs checks for drive roots versus folders and for host versus program paths.